The shell overlay readout test repeats checks that belong to the number-format test. It pins the rounding of each field (small peak rates, zero, values near ten, orientation just under a half) a second time, so a change to the shared formatter breaks two tests. The overlay test should only check that each readout wraps its field in the right label, spacing and units.

Today ReadoutsMatchTheirExamples builds strings with OrientationText, SpatialFrequencyText, DiameterText and PeakRateText and compares each with the expected text and a length. Many of its cases differ only in the number. Orientation is checked at 89.5 and 0.4, diameter at 1 and 32, and peak rate at 47.6, 5.34, 0.254, 0, 10.4 and 1e30. Those variations test how the field rounds and pads, and that is probably already covered by the number format test. Here they only duplicate it, so any tweak to rounding has to be fixed in both places.

I mean to cut the table down to one example per readout, plus a second peak-rate case whose field content differs visibly. I keep OrientationText(89.5f), SpatialFrequencyText(0.8f), DiameterText(32.0f), PeakRateText(0.254f) and the 1e30 overflow case, which shows asterisks filling the field. I add a comment saying field rounding is the number format test's job. I should still check that the format test covers the cases I drop, such as zero, 10.4 and 0.4. The loop body and the length check stay as they are.